The recording dialog's title strip is meant to be the main window's band and caption. Today the main dialog and the recording dialog each carry their own copy of the skin's picture numbers and title colour. If one copy is edited, the two windows stop matching. The skin should be defined once and shared.

Right now CRecDlg loads its title strip through its own class constants kBandPicture (170) and kBodyPicture (169), and sets the caption in its own kTitleColour (50, 50, 128). The main dialog's file holds identical values in an anonymous namespace, which CMainDlg::createControls uses. The comment in the recording dialog's header already says the strip is the main window's band, but nothing in the code enforces that. The values only agree by copy.

I'd rather not have CRecDlg reach into the main dialog's file. The values describe the program's skin itself, and CBackImage already documents 170 and 169 as the main window's pictures, so that class is the natural home. I'll add kSkinBand, kSkinBody and kSkinTitleColour there, point both dialogs at them, and delete both sets of local copies. The fonts stay different: the main window enlarges its bold title by 1.1, while the recording dialog uses plain bold. I should grep for any other user of the old names before removing them. A test could check that both dialogs load the same band height and draw the title in the same colour.